The control vector's length of 80 is defined twice, once for the iteration's copy and once for the workspace allocation. Many control entries are read as bare numbers such as e(27), r(11) or 45. There should be one shared definition of the length and of each entry's position, so the copy, the allocation and every reader always agree.

Right now `ControlCopy::fill` clamps the number of entries it copies to `kControlEntries`, and the fixed `std::array` in the iteration header uses the same constant. The workspace allocator separately sizes `ictl` and `rctl` with its own `kControlLength`, and both are 80. Nothing ties the two together, so changing one would quietly mismatch the copy against the allocated vector. The entry positions are in the same state. `work_arrays::ctl` names a few of them, while the iteration and the Wald code use raw indices or private constants like `kPairTableEntry`. I'll keep one header with `ctl::kLength` and all the named indices, and include it everywhere. That is better than cross-referencing one file's constant from the other, because the control layout belongs to neither of them.

In this file the clamp is the only logic change. The copy still takes at most the length and ignores negative sizes. I'll also rewrap the long return in `exit_fault`, with no change to its logic. I still need to check that each symbolic index gets the same number as the literal it replaces, for example 45 for the Wald table and 57 for threads. A test should confirm that `copied()` equals the allocated length and that the named indices keep their old numeric values.